The BoxAndBorderColours test checks the border pixel and the box pixel one channel at a time and skips the blue channel. A wrong blue value goes unnoticed, and when a check fails it reports a single number, not the whole colour. Each of the two pixels should be checked as a full RGBA value, and a failure should print all four channels.

Right now the test takes a pointer into the bitmap for pixel (0, 0), the border, and for pixel (2, 1), the box inside the border and margin. It then asserts channels 0, 1 and 3 separately and never checks channel 2. For the border it expects red 0, green 255, alpha 255. For the box it expects red 255, green 0, alpha 255. Blue is never verified, so a box or border that picked up blue by mistake would still pass. Six separate EXPECT_EQs also make a failure hard to read, because each one shows a single byte out of context.

I plan to add a small lambda that copies the four bytes at a pixel into a std::vector<int> and compare it against the complete expected colour: {0, 255, 0, 255} for the border and {255, 0, 0, 255} for the box. Using int rather than uint8_t keeps gtest printing numbers instead of characters. The file needs an include for <vector>. The lambda reads four bytes from x*4, which stays in bounds because the test already asserts that the width is greater than 4. The scan for blue text pixels below stays as it is.